The osmet command line can evaluate, run, plot and drive the settings window, but it has no way to run a script with a console host. Without that, a script's host calls, objects and message boxes cannot be exercised or checked outside the GUI. Add an `osmet script` command for this. It should accept scripted answers and failures and take input from a file or stdin. It should show variables on request and signal through its exit code whether the script ended, errored or was aborted.

The CLI keeps its subcommands in the kCommands array. Each Command entry has a name, a usage string, a one-line summary, a handler and an optional details text for `--help`. The settings entry follows this pattern: RunSettings is its handler, and kSettingsDetails, declared extern in the CLI header, is its details text. A script command fits the same shape. I am adding a "script" entry that uses RunScript with kScriptDetails and declaring both next to the settings ones. This is simpler than a separate entry point, and the command then shows up in the generic help and dispatch. The usage string lists --define, --declare, --const/--var, --object with an @INDEX, --answer, --fail, --input, --abort-after and --show-variables, followed by FILE or `-`. The summary records the exit codes 0, 1 and 3.

RunScript and the kScriptDetails text still have to be written in the implementation file. They need to parse these options, build a console host that prints host calls, objects and message boxes as lines, and map the result to those exit codes. Tests should pin down that `-` reads stdin and that --abort-after N returns 3. They should check that --answer and --fail drive host replies and that --show-variables prints variables only when asked. They should also confirm that `osmet script --help` prints the details text.